In the Wrapped view, after a year fails to load, its error sentence stays under the year picker even when another year then loads. The cards look as if they failed too. The sentence should go once a later year loads, while a failed save's message should stay.

Today `countYear` leaves `m_error` alone when a year loads successfully. On failure it calls `fail(Failed::YearChoice, failure)`. The old comment, "an earlier error stays until a save clears it", treated every error the same way. That is what leaves a stale year-failure sentence next to cards that loaded fine. I can't simply reset the error on every successful load, because a failed save says something about the save and the chosen year does not change it. So on success I reset `m_error` only when `m_failed` is `Failed::YearChoice`, and I reword the comment to say a failed save still stands until a save clears it.

The unit test should pin down both sides. First, pick 2019 so the year fails, then load another year. After that, `error()` should be empty and the sentence should no longer show. Second, make a save fail by putting a file where the folder should be, then change the year. The save's message should stay exactly as it was. In the screenshot gallery test, after the year-failed shot, I choose another entry in the year picker and capture a "year-after-failure" state at every size. I also update the file's header comment to mention this new state.